The record box's destructor always reaches into the engine to stop voices playing its take. That is true even when the box was already closed and holds nothing. So a closed record box cannot safely outlive the engine. Closing should let it be torn down later without touching the engine.

Right now ~TRecordForm closes the capture and then calls Engine.Voices.RemoveSampleVoices(RecordTake.Trimmed()) every time. The header does not say whether closing the box stops its voices and forgets the take. After done() has run, the destructor has no real work left for the engine. It still dereferences Engine, though, and if the box is destroyed after the engine, that call touches a dead object. The condition I can check locally is whether the trimmed take still holds data. Once the close path has forgotten it, Trimmed().Data should be null. So I make the voice removal depend on Trimmed().Data. A box closed early then never needs Engine in its destructor, while a box destroyed while open with a take still stops the voices that play it.

I still need to check that the done/close path really clears the take and removes the voices. If it doesn't, this guard would leave voices pointing at freed samples. Capture->Close() stays unconditional, so I need to confirm it doesn't depend on the engine. I update the class comment to state the rule: destroy before the engine, or close first. Tests should cover three cases. Destroying after close with the engine gone must not touch the engine. Destroying while open with a take must remove its voices. Destroying with an empty take must do nothing.